The progress window keeps a raw pointer, FSprache, to the language table. It exists only while PrepareWindow reads the texts, and a scope guard resets it afterwards. Nothing else needs it. The window should hold no such field. The table should simply be a local that lives and dies with the text block. Titles, body, wait text and placeholder replacement must behave exactly as before.

At present PrepareWindow makes the cSprachContainer with make_unique and stores its address in the member FSprache. A small ClearOnExit struct sets FSprache back to nullptr when the block ends. Inside the block it loads the language file, reads kBodyText, replaces %PRODUKTNAME% and then %PRODUKTVERSION%, and sets the title, body and wait text. The field exists only so a test can check that it is null afterwards, and the header also loses its forward declaration of cSprachContainer. Keeping a member pointer to a block-scoped object plus a guard to clear it is extra machinery with a dangling risk. A plain stack object inside the same braces gives the same lifetime, and the file the table holds goes away with it. I also update the comment so it says the table and its file live only for these texts. I drop the now-unused memory include.

The rest of the flow stays the same. An exception from LoadLanguageFile still unwinds the local table. The replacement order and the missing-wait-text case also stay the same. In the tests, the assertion on FSprache goes away. Captions are read straight from the public labels: lblTitel, lbText and lbWait. Those tests should keep pinning the order of replacement, the empty wait label, and the "#" title left behind after a read failure.